In tree-model windows, 导出为Excel writes only a workbook through the workbook export's own dialog. The list windows also offer CSV, HTML, RTF and text, and propose the window caption as the file name. Tree windows should export the same way, so clerks get the same choices wherever they are.

Right now TreeListGrid::exportWorkbook checks hasRows, shows an information message on an empty dataset, and then calls GridExport::ExportGridToExcel on the grid. That path offers only .xlsx and ignores the window caption. ListExportMenu::exportGrid has its own fuller version: a save dialog with five filters, an extension fix-up, and a dispatch to either the workbook writer or GridTextExport. Copying that block into the tree grid would leave two copies that drift apart. So I am moving it into one shared GridFileExport::exportGrid(grid, rows, caption). Both the list menu and TreeListGrid call it. This also means the tree side now gets the shared empty-data handling, which the list side reported as a warning rather than an information message.

The method is renamed to exportGrid and now takes a caption. The header comment changes with it, and TTreeModelFrm::exportExcel passes windowTitle(). A test should cover three things: an empty dataset gives the no-data notice and no dialog; the caption is proposed as the file name; and each chosen format writes a file with the matching extension.